The reference host's method context only pretends. Value reads give zero, writes and commands are accepted but change nothing, user input is empty, and a run is never asked to stop. The host also returns registered objects as they were registered, not as the module's attribute calculation would make them for the context. So method runs in `ddhost` and in the tests cannot show what a method really does to values or to a device.

I want the reference host to behave like a usable host. Method runs should read and write the real current values and reach a simulated device. Tests should be able to script user answers and aborts, make host operations fail, and inspect what the host received.

Today `RefMethodContext` answers everything plainly. `getIntValue`, `getFloatValue` and `getLongValue` return zero. The put calls, `assignValue`, `sendReadCommand` and `sendWriteCommand` return success and touch nothing. `checkAbort` is always false, and `getActionString` writes an empty string. Only `begin`, `showMessage`, `traceMessage` and `abort` add transcript lines. Anyone who wants more has to pass a factory to `useMethodContexts` and write a context of their own. On the object side, `useAttributeCalculation` only feeds start values, so `getObject`, `getBlock` and `getCollectionMember` hand back copies of whatever was registered. A conditional label or a collection's member set is therefore never what the module would compute.

I am replacing the plain context and the factory hook with one scripted context that both `ddhost` and the tests use. A per-caller factory would let each consumer drift into its own idea of what a host does. A single context reads the script from public fields on the host instead:
- `abortAtChecks` lists which `checkAbort` calls report an abort, counted from 1 in each context.
- `contextResult` is the result a new context starts with.
- `answers` is a queue of typed texts.
- `editAnswer` and `actionString` take over once the queue is empty; without `editAnswer`, the user confirms the value as it is.
- `variableIds` holds identifiers that `getVariableId` answers before the registered ones.
- `onCommand` overrides the simulated device.

Values go through the same per-context store as `setValue` and `currentValue`. I am adding `knownValue` and `storedValue` so the context can tell a value that was set from a start value and from a name nothing knows. Commands that nobody scripts go to a `SimulatedDevice`. It looks up the command's transactions in the command map, copies held parameters into reply variables on read, and probably takes request variables on write. It returns false for a command the module never registered.

Objects now come from `objectFor`, which runs the module's attribute calculation on the registered object, or on an empty one of its kind. The module calls back into the host while it calculates, for example to fetch a current value for a conditional. Those calls must not show up in the call recorder or in the test hooks, or every recorded trace would change shape. So `enter` and `enterMethodOperation` skip the hooks while the host is doing its own work on this thread.

The edge cases need fixed answers:
- `getBlock` on a block item that is not a block gives a bare block.
- `getCollectionMember` for a member the collection lacks gives a variable object named after the key with identifier -1. This includes a collection that has no member set yet.
- `elementItem` answers nothing for an element the array does not have.
- Registered pointers now live only until `forgetRegistrations`, so the comment has to drop "for the host's life".

Test support changes too. `reportedErrors` stays as a locked copy. Behind it, a public `reports` vector replaces the private one, and `appendReportedError` becomes `appendReport`. `handedLocals`, `liveMethodContexts` and `takeAbortMethods` expose what the contexts received. `heldVariants` lets leak checks against `ddrt::liveObjects` subtract what the host itself keeps. `beforeCall` and `beforeMethodCall` let a test throw to simulate a failing host. `RefHost` stops being final and `enter` becomes protected, probably so a test subclass can hook in. The old context code moves out of the host's source file into the scripted context's own file. Existing tests must switch their casts to the new context type.

The tests should pin down the following:
- The transcript now also records `setResult` and the action text, so the existing transcript test gains "result -2" and "action text ".
- A stub calculation should show `getObject` returning the computed label per context.
- Collection members should resolve to the item they name, and a missing member should come back with identifier -1.
- Array elements should map through `elementItem`.
- The calculation's own call back for "Unit" should leave no recorder line.